Drawing an arpeggio sign, whether in the score or as a sample in a rectangle, recolours the shared music font and leaves that colour in place. Whatever draws next with the font then picks up the arpeggio's colour, for example a selection highlight. Each element's colour should stay confined to that element.

In both DCctArpeggio::Draw and DCctArpeggio::DrawInRect, I call font.SetFontColor(GetColor(dc)) on the MCMusicFont singleton and never set it back. DrawInRect already saves and restores the LOGFONT and metrics through SaveLogFont, but that does not cover the colour. I could store GetFontColor in a local and reset it at every return. A scoped guard is simpler and matches the other elements that are getting the same treatment: dots, brackets, accents, text, lyrics. The guard remembers the colour and whether FLAG_COLOR_SET was set. On destruction it restores the colour only if one had been set. A font that had no colour therefore keeps whatever colour the element gave it.

The guard has to be declared before SetFontColor and must live for the whole function. The header that declares it, probably drawsteps.h, still needs checking to confirm it is included in this file. A test should draw an arpeggio in a highlight colour, then check that the font's colour afterwards matches what it was before, for both entry points.